Batched runs of the DSP are now expected to play plain voices through many BRR blocks at once. No test checks that such a run still matches sample-by-sample output when a voice's sample ends mid-run, is keyed on again, or plays at pitch 0 or $3FFF. These cases need coverage.

The voice code now has a path for a voice that plays plainly through a run. It decodes the run's blocks one after another and works out samples across them in long steady stretches, so the steady kernel reads samples spanning many blocks instead of one. The kernel test covers the arithmetic across decoded-ahead blocks. What remains unpinned is the bookkeeping around it in RunsMatchSingleSamples. That means stopping at a block that ends a sample with no loop, re-keying a voice partway through, and the pitch extremes. At pitch 0 the position never moves, and at $3FFF the most blocks go by per run.

I add a scenario that clears PMON and NON so every voice takes the plain path. It writes $3FFF to the pitch registers at 0x32/0x33 and zero to those at 0x42/0x43, which I take to be voices 3 and 4. It keys all voices on at k == 1, then re-keys voices 2 and 5 (mask 0x24) whenever k % 4 == 1. Those two play samples without a loop, so on each re-key they reach their end inside a long run again. The check stays the same: the batched run must equal single-sample stepping.